The check for whether an en-passant target actually changes what may be played is private to one source file. Other parts of the engine need the same answer, and they should use this check rather than a second copy that could drift from it.

Right now `en_passant_option` sits in an anonymous namespace, so only this file can call it. `repetition_count`, which follows it, probably uses it to compare positions. The function returns -1 when `ep` is negative. It returns the square when a pawn of `side` stands beside the pawn that jumped (the one on `ep + 8` or `ep - 8`) and could take it. In every other case it returns -1, because a double step that no pawn can answer leaves the position as it would be without it. I don't want to copy that logic into another file, since two versions could stop agreeing.

So I'll remove the anonymous namespace and give the function external linkage. I'll move its explanatory comment to a declaration in the matching header, which I still need to add or check. I also need to check that no other file already defines a function with this name and signature, because it would now clash at link time. The body and its callers here stay the same. A test should call it directly: with `ep` of -1, with a pawn of `side` beside the jumped pawn (on each side where one is possible), and with no such pawn. It should expect the square only in the middle case.